Turn drags in the pentagir loop sometimes fire turns the user never dragged. If the left button goes down or up while a turn is still animating, the anchor of an earlier drag survives into later frames. A fresh press, or a pointer that moves after release, can then be read as a drag from a stale sticker. Only drags the user actually made should turn layers. The pentagir tests should cover this with the same press-during-turn cases the tetragir tests use.

Right now handleDrag sets pressedSticker on the frame the left button goes down, and it returns early when the button is up. advanceTurn only calls it while no turn is animating (animStart < 0). So a press that lands mid-turn never sets the anchor, and a release mid-turn never clears it. Once the turn ends, the old anchor is still there. Because handleDrag only runs while the button is held, the stale anchor bites on a later hold. That could be a press that came during a turn, or one that happens after a release the loop never saw. The code then calls moveFromDrag from that old sticker to the hovered one and starts a turn nobody asked for. I'll pull the press bookkeeping into a trackPress that advanceTurn runs every frame, before it branches on the animation. It sets the anchor to hoveredSticker on a press edge and to -1 whenever the button is up. handleDrag then only reads the anchor. The same fix is going into the tetragir loop with dragSticker, and I'll reword the pressedSticker comment to say -1 also means the button is up.

For the test, I want the pentagir loop to run the shared pressDuringTurn::playEveryCase. That needs a Pentagir adapter with start, frame, turning, turns, colours and afterDrags. frame puts the pointer on each sticker's centre pixel, with the left button held or up, and checks hoveredSticker. afterDrags replays moveFromDrag and turn from reset colours. The stickers are 83, 84 and 85 along row 0 of face 7, plus 127 across the corner on face 11. The shared cases presumably check that the final colours match only the drags that were made.